The compute description that drives a return does not accept the income breakdown, withholding slips, pensions or beef-cattle details. Callers cannot feed these figures into a computation, so returns that depend on them cannot be produced from a description alone.

ComputeDescription today holds income, rows, options, the personal deductions input and optional insurance and donations inputs. Nothing in it carries the income detail data: the breakdown, withholding slips, pensions and beef cattle. A description that needs those figures has nowhere to put them. The report side is gaining a breakdown field typed from ComputeIncomeDetails.h, and the JSON it emits is documented as having a "breakdown" array. So the compute side needs a matching input for the report to echo.

I am adding a plain IncomeDetails member and including that header. I am not making it optional the way insurance and donations are. An empty details value probably already means "nothing to report", which should let a description without the section still work. Whether that holds needs a check in ComputeIncomeDetails. The parser that fills ComputeDescription and the compute step that consumes it still need a look, since both must handle the new field. A test should pin two things: a description without details behaves as before, and a breakdown entered in the description comes back unchanged in the report's breakdown.